Two client tests, severalAtOnceAndRetries and clearAbortsWhatIsInFlight, declare the fake service before the photo script whose responder it runs. At teardown the script dies first, so a late request can hit freed state. The tests should tear down cleanly.

In both tests the fake service is constructed first and the PhotoScripts object second. The service is then given script.responder(service), so its handlers refer to the script. C++ destroys locals in reverse order of declaration, which means the script is destroyed before the service. If the service still runs a handler while it is shutting down, for example for a delayed response like the "200@3000" entries or a connection the client aborted, that handler reaches into a destroyed script. That is undefined behaviour and can show up as flaky crashes.

The simplest fix is to declare the script before the service, so the service goes away first and the script outlives every handler. I'll add a short comment saying why the order matters. Other tests that build a service and a script together probably need the same check. Running these tests under a sanitizer should then report no use-after-free.